Checks for whether a file name ends in a given extension or suffix are written separately in several places, such as save-name completion, archive detection and save-target selection. Their case folding should agree everywhere and match the platform's case-insensitive equality. Then a name ending ".ISO" or ".Part01.MZP" is recognised consistently, and accented or Greek capitals match their lowercase forms.

This file keeps its own EndsWithNoCase in an anonymous namespace, and CompleteSavedName uses it to decide whether the name already ends with the filter's dotted extension. The image detection code has its own copy, declared in its header and tested there, and the save-target code calls that copy. Each copy delegates to platform::EqualsNoCase. The test comment says some name checks once lowered only ASCII, so every duplicate is a place where the fold can drift from the others.

I am moving the helper into the platform text module, next to EqualsNoCase, so there is one definition. The local copy here goes, and the call uses platform::EndsWithNoCase. The image copy, its declaration and its test go the same way, and the save-target file now includes platform/text.h. A platform test should cover an empty tail (true), a text shorter than the tail, a trailing space, É against é, Σ against σ, and İ not matching i.